The run state has no place for the score, lives and health show settings or their captions, so games cannot toggle or caption those displays. Add them to the run state. Resetting the run state must not leak the caption text, and every reset must start from the default captions.

Today Run_InitState just assigns a fresh RunState with the room fields set to their defaults. That is fine while every member is a plain value. The new members are not: scoreCaption, livesCaption and healthCaption are pointers to shared RefString blocks, where null means no text. Overwriting them with a plain assignment would drop the references held from the previous run and leak them. It would also leave the captions null rather than set to their defaults.

So in Run_InitState I call Score_ReleaseCaptions before the assignment and Score_InitCaptions after it, and leave the ownership logic inside score.h. I prefer this to giving RunState a destructor or copy semantics, because g_RunState is a global aggregate and the plain assignment style should stay. The order matters: release first, so the old pointers are still valid, and init last, so the reset value does not wipe the fresh captions. A test should call Run_InitState twice and check that the captions are non-null defaults and that no reference count grows between the calls. The static RunState initializer still leaves the captions null until the first Run_InitState, which probably needs a look.